The file search walks the contents of files on worker threads ahead of the main walk, but archives are still walked only on the owner's thread. In a tree full of archives the workers have little to do while the owner opens and reads each archive in turn. Archives should be walkable whole on a worker as well, so that scan-ahead helps archive-heavy searches too. Some archive kinds use decoder libraries that keep process-wide state, though. Those must go on running on the owner's thread only, and the results must come out the same either way.

Today the archive walk runs entirely on the thread that owns it. CheckArchiveFile hands straight to the global check. ScanArchive does the progress call, SettlePending and the rest of the walk where it is called. FlushNestedArchives sorts and processes the queued inner archives in place. Nothing in the walk knows about other threads, so the scanner can only walk archives on its owner. The interface is gaining NewWorkerWalk, which returns null by default, and WalkableOnWorker. The scanner side is being taught to plan archives as "walked whole" and replay a worker's recorded events. This file has to supply the archive half of that.

Not every kind can leave the owner's thread. The self-extractor, ACE, cabinet and RAR decoders are libraries with process-wide state. So I add NeedsOwnerThread for akExe, akAce, akCab and akRar. The remaining kind in MaySpanVolumes, akArj, is left out, so ARJ is treated like the other kinds. WalkableOnWorker then answers yes only for a name whose kind by extension is known and not one of those. The scanner uses that to decide which files to hand to workers.

A worker's walk is a new TArchiveWalk with the same MemoryCheck and a RunOnOwner_ callback. The callback runs a piece of work on the owner's thread, waits for it and returns its answer. Refusing whole archives by name alone is not enough. Inside a zip there can be a cab or a RAR, and a file's name can lie about its kind. So ScanArchive becomes a dispatcher around a new ScanArchiveHere. When RunOnOwner_ is set, it finds the real kind and hands the whole scan to the owner if that kind needs it. Otherwise it walks on the current thread. Moving the whole nested scan is simpler than marking each library call. Everything below a cab then runs on the owner too, which is what the header comment promises.

Finding the kind means reading the file header. CheckArchiveFile is normally called just before ScanArchive on the same file, so I cache its result in CheckedFile_ and CheckedKind_. I clear the name before the check, so that an exception from the check leaves no stale match behind. When the names differ I check again, and I treat an exception as akNone. The actual walk will report the error when it opens the file, and I don't want a second report from the dispatch.

FlushNestedArchives is the other entry point. Cabinet sets are put together by the cabinet library across the queued items. So if any queued name is a cab by extension, the whole flush, with its sort and its sets, goes through OnOwnerThread. Otherwise it runs as FlushHere on the current thread. On the owner's own walk RunOnOwner_ is unset, so OnOwnerThread just runs the work, and behaviour there is unchanged. One edge case is a nested cab that reaches ScanArchive outside a flush: the kind check there catches it. Reentrancy is the other. Work running on the owner calls ScanArchiveHere directly, so it never dispatches again and cannot deadlock waiting on itself.

Tests should pin down the following. WalkableOnWorker refuses exe, ace, cab and rar names, accepts zip and similar names, and refuses names with no known kind. A worker walk over a zip that contains a RAR or a cab hands exactly that inner scan to RunOnOwner, and its results match an owner-only walk. A misnamed file is routed by its checked kind. A queue holding a cab flushes through the owner. The owner's own walk never calls the callback.